Starting the game takes too long before the main menu appears. It sits on the splash and its loading bar through the whole preload list, camera paths, score tables, block skins and every screen. On a software GL driver, each loading-bar frame costs a shader compile and a buffer swap for a picture that is on view only briefly. I want the menu to appear as soon as its own pictures, sounds and music are ready. Everything else should finish loading right behind it, before any key or button can reach it. No picture should be uploaded twice along the way.

Today `init()` does all of start-up in one pass. It loads the splash and draws progress at 1. `preloadTextures()` then loads every preload entry except the unchosen backgrounds, drawing a progress frame per texture from `kPreloadStartPercent` in steps of `kPreloadStepPercent`. After that come paths, score tables and skins at 55, then samples and music. `createScreens()` makes six screens, with `addStartScreen` drawing progress at 65 through 90. Only after progress reaches 100 does the menu become active. Every one of those progress calls can mean a frame, and the menu waits behind all of them.

My plan is to split start-up at the menu's first picture. `init()` keeps only what the menu needs. It shows the splash, loads the game samples, starts the music (the menu plays it), makes the `Menu` through `addStartScreen`, and activates it. I keep just three progress steps as named constants for splash, menu and loaded. Everything else moves into the `loadAfterFirstFrame()` override: the preload list, `PathSet` loading, score tables, skins and the remaining five screens. The application base calls this once, right after the first frame is swapped, or immediately if there is no active screen. Its onEvent guard holds keys and buttons back until this has run, so the menu can never switch to a screen that does not exist yet. `addStartScreen` loses its percent argument, and `preloadTextures` loses its per-texture frames.

I considered making the other screens lazily, when first switched to. That would spread decode stalls across later screen changes and touch the screen-switching path. Doing it all once, straight after the first picture and before input, keeps the screens' lifetimes exactly as they are. `OFileNotFound` from a missing file can now come out of `loadAfterFirstFrame()` instead of `init()`; the header says so, and I need to check that the caller handles a throw from that point.

The prefetch worker now starts with only the shell's textures plus `firstScreenTextures()`. I supply the splash, the chosen background, the overlay and `Menu::textureNames()` (button skins, title, corner logo). The rest is queued in `finishStartup`. The new load order creates a duplication risk. The menu's pictures are now loaded before the preload list, and the archive reads names case-insensitively. The texture cache, however, keys by exact spelling. If the preload list spells a file the menu already loaded with different case, it would decode and upload a second copy. `loadedSpelling` scans `TextureCache::instance().images()` for a case-insensitive match and returns the loaded spelling, so `preloadTextures` reuses it. `skipsAtStart` also drops such names from the prefetch, since there is nothing to decode ahead. It keeps skipping unchosen backgrounds as well. The scan is linear per name, which is fine at start-up.

For edge cases, comparing with `std::equal` over both ranges makes strings of different length unequal. `tolower` goes through `unsigned char` to avoid undefined behaviour on high bytes. A name with no loaded match comes back unchanged.

A test should pin down four things. After `init()`, only the menu screen exists and is active, and `startupFinished()` is false. After one drawn frame, all six screens exist and the flag is true. A key event arriving before that first frame still finds every screen made. A preload entry that differs from an already-loaded menu texture only in case ends up as one cache entry, not two.